When a menu bar drop-down is set to animate (for example with a vertical stretch), its window first appears at its full size at the anchor point, and only then does the animation start from its small start size. The result is a visible flash of the full menu before the animation. The window should appear for the first time already at the animation's start size, so that users see only the animation.

The bar's drop-down path goes through T_AM2000_BarDropDown::Open, which computes an anchor below the item and calls T_AM2000_MenuTracker::Popup. That calls TCustomPopupMenu2000::ShowDropDown, which builds the form and immediately calls ShowAt at full size. Only after that does the bar opener run PlaceBelow and whatever animation follows. So the window is mapped once at full size before its first animated frame. The cause is that creating the form and showing it happen in one step, deep inside the menu, before the opener has any say. I'll split them. The menu gets OpenDropDown, which builds, lays out and paints the window but leaves it hidden. The tracker gets Open, which does the chain bookkeeping (closing other menus, clearing hot tracking, tracking the top window and its destruction) without showing anything. Popup stays as Open followed by ShowAt, for callers that want full size with no animation. The bar opener calls Open and lets its placement and animation code make the first show. It needs checking that this path really shows the window at the start size.

The existing DropDown tests use ShowDropDown and need to move to OpenDropDown. The show test should also check that the window is not visible until ShowAt is called. The new bar test turns on anVertStretch and counts Show events on popup forms during a click. It expects exactly one Show, at full width but at a height less than the layout's WindowSize height.